In Create Company, the financial-year start and end pickers don't behave like the other date fields. Dates can't be typed the usual way, and an impossible start such as 31-02-2027 is not refused with a clear message. The end gets proposed regardless. The two year dates should be typed like every other date. Pressing Enter in the start should propose the end only from a real start date. A bad start date should be explained, and focus should stay on it so it can be fixed.

Right now the header declares DTPicker1 and DTPicker2 as QDateEdit. The form sets each one up by hand with an English locale, a dd-MM-yyyy display format and a calendar popup. When Enter is pressed in the start box, it reads date() and sets the end to yearEndFor of that date without any check. Other forms are moving their date fields to the shared DateBox. That box probably already parses typed dates and reports dates that don't exist, so I'll switch both members to DateBox here. In the header, this means forward-declaring DateBox in place of QDateEdit. I'm not adding more per-form setup, so the manual locale and format code goes away and only the initial date is set.

Both boxes get captions, "Financial Year Starting Date" and "Financial Year Will Close On", so the box's message can name the field. On Enter in the start box, I use checkedDate(). If it returns nothing, I consume the key so focus stays put, and I don't propose an end. cmdsave_Click refuses to save if either date fails the check. A test should show that typing "01-04-27" and pressing Enter gives a start of 1 April 2027, an end of 31 March 2028, and moves focus to the end box. Typing "31-02-2027" should show the exact message, keep focus on the start box, and leave both dates unchanged.